Two source files each carry their own private copy of the same routine that turns a 64-bit mask of natural-order coefficient positions into zigzag order. The copies have different names, and one builds its table at run time. There should be one shared implementation, so the two callers cannot drift apart.

Here, zigzagMask builds a static const table of 8 by 256 entries on first use. For zigzag position k it sets bit k wherever the byte value has bit natural[k] % 8 set, in the slot for byte natural[k] / 8. It then ORs together eight lookups. The other file's zigzagOrder does the same thing through its own zigzag array, which quantizeBlock indexes as magnitude[zigzag[k]], so it probably maps zigzag position to natural position. The one difference is that its table is static constexpr. Two tables for one mapping cost double the memory and carry the risk of one copy being fixed and not the other.

I will drop both private copies and have quantizeBlock call zigzagMask, which needs a shared declaration and definition that both files include. I still need to check that the shared copy uses the right order array, that any other callers in this file resolve to it, and whether the constexpr table can be kept. A test should compare zigzagMask against a plain per-bit loop on single-bit, all-ones and random masks. It should also check that quantizeBlock gives the same results as before, including when the DC bit is cleared.